Extracting many objects at once ("extract all" and extracting a multi-line selection) gets slower with each object. Every object placed into the shared world triggers a rebuild of the whole world's texture coordinates, normals and bounds, so total work grows with the world's size for every object. Such batches should cost roughly the objects' own bytes. Derived data must still be complete before any export and at the end of the batch, and results must match today's.

Right now only actor lists batch this work. `LoadActorMesh` sets `load.Pending` when `load.Depth > 0` and otherwise calls `geometry::Complete`. `LoadList` then completes once before its `ExportModel`. That flag lives in `TActorLoad`, so it dies with each actor load. `TBinFile::LoadGeometry` always calls `Complete`. As a result, `ExtractAllObjects` and `Extract1Click`, which call `AnalyzeBlock` per object, rebuild the whole world after every object.

I'll move the decision out of the per-actor struct and onto the bin file and world: a defer flag on `TBinFile` and a pending flag on `WorldData` that `Complete` clears. Successful loads call a finishing step that either completes or marks pending. Anything about to export first completes what is pending, which covers the `Reset` branch here and the `WriteOBJ` branch in `LoadGeometry`. A scoped guard sets deferral and restores the previous state on exit, and it completes pending work only if it was the outermost deferral. So the list in `LoadList`, the extract-all loop and the selection loop can all use it and nest cleanly. A list inside an extract-all run no longer forces a completion when it ends, only before its own export. That makes `load.Pending` redundant.

This is correct because `Complete` covers the whole world, so doing it once after many loads leaves the same state as doing it after each. Loads that fail in `ReadUVsModelsFaces` return before marking anything. The pending check guards against a null `WorldData`. Tests should check three things: normals, UVs and bounds after a batch equal the per-object result; every export sees completed data; and a nested list inside a deferring run neither completes early nor leaves work pending after the outer scope ends.